Our scheme and engine routines disagree on what a true result means. ReadScheme returns true when it fails, but WriteScheme and the engine's movement routines return true when they succeed. Callers can easily misread a result. Every such routine should return true on failure, and the scheme tests should check that.

Today the scheme-file tests expect WriteScheme to return true after a good write. In the same round-trip test, the ReadScheme result goes into a variable called failed, which is expected to be false. So one pair of sibling routines uses two opposite meanings. The engine has the same problem. StepTo, MoveFromCurrent, MoveByKind and the per-kind movers return true when the cell actually moved, and NextBlockCommand has to negate them.

Flipping ReadScheme to match would be the other option. I am choosing to settle on "true means failure" instead, because ReadScheme already uses it and its callers name the result failed. WriteScheme has to flip to match, and its callers probably need a look. The movement functions also flip. The default case for end blocks, connectors and unknown kinds, and the unknown-loop-type error, now return true. NextBlockCommand loses its negations. I am also marking InGrid [[nodiscard]] so that no check of it gets dropped silently. The tests should pin that a successful full write returns false and still reads back identically. They should also pin that a zero-row write returns false and writes only the "#LastBlRow = 0" and "#LastBlCol = 1" header lines.